The app's enumerations use lowercase enumerator names. The VPN state has on, off, connecting and error; the window view has full and mini; the tab has vpn and subs; the modal sheet has addKey and logout. This doesn't match the project's naming convention for enum values, and it reads awkwardly next to type names, with identifiers like State::on and Tab::vpn. The enumerators should follow the project's capitalised style (State::On, WinView::Full, Tab::Vpn, Modal::AddKey and so on). Every caller, including all tests, should keep compiling and behaving exactly as before. This is purely a naming cleanup with no behaviour change.

The end-to-end tests for the app compare model.vpnState() against State::on and State::off while waiting for a connect or disconnect triggered through a tessaro:// link or an accessible button press. Sibling test files do the same. The window-reach tests check AppModel::WinView::mini and full, AppModel::Tab::vpn and subs, and construct ModalSheet values from Modal::addKey and Modal::logout. The sizing and tray tests pass WinView and State values into WindowSizer and trayStatusLine/trayDescription. None of this is wrong functionally. The problem is only the enumerator spelling, which breaks the project's naming rule for enum values.

The root cause is the enum declarations themselves. The fix is to rename the enumerators at their definitions to capitalised forms: On, Off, Connecting, Error; Full, Mini; Vpn, Subs; AddKey, Logout. Then every reference follows. Since these are scoped enums referenced by qualified name, the compiler finds every stale use, so a whole-tree rebuild is the real checklist. Beyond these tests, that includes the model, tray, window sizer, and command handling code, which still need a look.

I could add capitalised aliases and keep the lowercase names for a transition period. That would double the vocabulary and leave two spellings in circulation, and nothing outside the project consumes these enums, so I prefer a clean rename.

One edge case matters. Anything that turns enum values into strings must not silently change. The window-reach test still expects modalIdentity() to return the lowercase string "logout" after opening Modal::Logout. That identity must stay lowercase, so it is probably mapped explicitly rather than derived from the enumerator name. If any of these enums are exposed to QML through Q_ENUM, the QML side would see the new names. QML files referencing State.on or similar would need updating too, and they don't fail at C++ compile time, so I need to grep for them. The same applies to any persisted settings that store an enumerator's name instead of its numeric value.

In this file the edits are mechanical. Every wait on State::on becomes State::On and every wait on State::off becomes State::Off, in both the link-driven test and the power-button/server-row test. That includes the combined predicate that waits for the proxy address to match the chosen server while the state is On. Timeouts, status strings, and accessibility names stay exactly as they are.

For verification, no new test is needed. The existing suites already cover the meaningful behaviour: the state transitions reached through links and buttons, the tray texts per state, the window sizes for Full and Mini, the modal identity string, and the keyboard navigation into the Subs tab. They should all pass unchanged apart from the spelling. The modalIdentity assertion specifically protects against the rename leaking into string values.